Today the candidate list offers only one whole-input sentence reading. When that reading is wrong, the user has to build the sentence word by word. The wanted outcome is a user setting for how many sentence readings to offer, defaulting to two. The extra readings should sit near the first page and should not push the single-word picks out of their places.

This file maps the fcitx config to what the front end uses. optionsByPath lists the options the front end exposes by path: pageSize, sentenceFirst, chinesePunctuation, scriptMode and the hotkeys. composerOptions copies pageSize, chinesePunctuation and sentenceFirst into frontend::Options. The front end now carries a sentences count, default 2. Composer::setOptions passes it on to the engine through setSentences, and listComposition places the runner-up readings at the end of the first page. So this file only has to wire the setting through. I add config.sentences to the option list so it can be read and set by path like the others. In composerOptions I cast it to std::size_t the same way pageSize is cast.

The config struct probably needs a sentences field with a sensible minimum. That still needs a look. The boundary clamps counts below 1 to 1, so a zero or negative value can't turn sentence readings off entirely. A test should check that setting sentences by path reaches Options.sentences, and that the default stays 2.